When the program hides a window, it sometimes fails to record it as hidden by the program. A window whose own visible style is set but whose ancestor is hidden looks already hidden, so it is treated as hidden by its own application. After a run ends by force, such windows are never brought back. Only windows that were really hidden beforehand by their own application should be skipped.

Right now, when hiding, `SetWindowShown` decides whether a window was hidden by its own application before it calls `ShowWindow`. The window counts as hidden by its application when the program has no entry for it in `hiddenByProgram_`, `ws_.IsWindowVisible` says false, and the window answers a `WM_NULL` within `kAnswerWaitMs`. `IsWindowVisible` is the wrong question. It also reports false when a hidden ancestor is the only reason the window is not visible. It is also a separate look taken apart from the show call. The Win32 `ShowWindow` already answers whether the window was visible before. For other-thread windows I make that answer read the window's own `WS_VISIBLE` style, so it agrees with what the direct `::ShowWindow` returns.

So I use `ShowWindow`'s return as `wasVisible` and do the check after the call, only on the hide path. The shown path stays as it is: it erases the entry and, if there was one, sets `recordBehind_`. The `WM_NULL` ping now happens after the hide request instead of before it. A window that does not answer is still recorded, as the comment intends. Tests with a fake window system should pin down four cases. A window with its visible style set but a hidden ancestor gets recorded. An already-hidden window that answers is skipped. An already-hidden window that does not answer is recorded. A window the program hid earlier stays recorded.